When a reply has no length and the transfer is cut off, the engine leaves a partial file and no control file. On the next start, that partial file is treated as someone else's file in the way, and the task fails. It should instead be fetched again from the start, since the engine made the file and there is nothing to resume from.

Today `readSession` marks a file as the engine's own (`madeFile`, `facts.fileCreated`) only while the download is active and `completedBytes` is above zero. With a chunked reply that has no length, aria2 probably reports no useful completed count before the cut. The transfer then fails without the file ever being claimed. On restart, `addToSession` runs `whatUses` on the path, finds a file that does not count as the engine's, and takes the path of a file in the way. I want to record, when the transfer is added, whether the name was free. I'll keep that in a new `nameWasFree` field, reset on every add. Later, in `readSession`, a regular file at that path counts as ours if the name was free, because aria2 refuses to write into a file in the way. I move the claim out of the ACTIVE case so it also runs when the status is an error. I skip it when the error is `fileInTheWay`, and I keep the bytes-arrived rule for unnamed transfers, which get their name from the reply and may meet a foreign file only then. I use `symlink_status` so a symlink is not adopted.

The test queues a cut chunked reply and then a whole default reply. After the first attempt it checks that the file exists and no `.aria2` file does. On restart it expects state 4, `createFile` equal to 1, and the full body.